The command fuzz target aborts as soon as it meets the new undo, redo and history commands, because it does not know how they write. It needs to fuzz them too, like set and import, so that the edit-history commands get exercised.

Right now writesOf sorts every command into how it writes. demo-data writes a named folder, export writes images, and set and import change game files in the scratch copy of the game folder. For any name it does not recognise, it prints "does not know how ... writes" and calls std::abort. That is deliberate, so a new command can't slip past unclassified. undo, redo and history are new, so the target aborts on them.

undo and redo put game files back from the history, so they belong with set and import under Writes::GameFiles. history looks read-only, but it can settle an edit that a killed program left pending, so it may write as well. Calling it Nothing would risk it touching the real folder outside the copy. I'll add all three names to the GameFiles check and say why in a comment. I'll also update the header comment: they work on the copy's edit history and never read standard input. A fuzz run should then go through these commands without aborting and without changing the original game folder.